The plan command's wording is scattered. The routine that copies an embedded server's files also returns the sentence that says what the plan was rehearsed on. That sentence gets carried through a separate variable and assigned to the plan much later. The line about changes made to the server between the plan and the run is typed out as a literal, even though the mirror's list of limits states the same thing. I want each sentence owned in one place, so the wording cannot drift. What the plan reports must stay the same.

Today `CopyRoot` does two jobs. It copies the embedded server's files, taking the run lock when `master.mdf` is present. It also returns the fixed description "a copy of the embedded server's files", and returns it from both exits: the early one for a root with no master, and the normal one after `mssql::CopyServer`. `RunPlan` keeps that string in `rehearsed_on`. On the ODBC branch it fills the same variable from `MirrorText(*mirror)`. Only after `HeadlessInstallation` and `PlanOf` does it copy the string into `plan.rehearsed_on`. So the copy routine knows about plan wording, and a local variable threads through a block that has nothing to do with it.

I'll make `CopyRoot` return void, so it only copies. Then I'll decide `plan.rehearsed_on` at the point where the plan is built. That is easy because `mirror` is already an optional that is set exactly on the ODBC branch: a mirror means `MirrorText(*mirror)`, no mirror means the fixed copy description. I could instead keep `CopyRoot` returning the string and just move the assignment. But then the copy routine would still own a sentence about the plan, and the two branches would still build the description in different places. Deciding from `mirror` keeps the branches symmetric. It also means both exits of `CopyRoot` can no longer disagree.

The sentence "changes made to the server between this plan and the run" is the one thing no plan can foresee, wherever it was rehearsed. It belongs beside `MirrorLimits` in the mirror's header, as a shared constant. `RunPlan` would wrap it in a `std::string` for `plan.cannot_foresee`. `MirrorLimits` probably states the same fact, and I need to check that its source uses the same constant rather than its own copy. The ordering stays as it is: `cannot_foresee` gets the single sentence first, and when there is a mirror it is replaced by `MirrorLimits()` before the grants are extended with `system_objects_beyond_mirror`. In the same pass the quoting helpers that were duplicated across the mirror, the ODBC driver and the backup step move to a shared access header. I'll also reflow the long concatenation in `MirrorText`, which doesn't change its output.

A test should pin down the text of the plan for both paths. On an embedded root, `rehearsed_on` should read "a copy of the embedded server's files" and `cannot_foresee` should hold exactly the one sentence. That should hold for a root with `master.mdf` and for one without, where only a plain recursive copy happens. Through ODBC, `rehearsed_on` should list the databases, or "none", along with the table and row counts, and `cannot_foresee` should equal `MirrorLimits()`. A busy run lock should still raise `AnotherInstallationRunning`.